Saved state files can only hold the gzip-compressed snapshot. We need a way to put an uncompressed trailer after the compressed data in the same file, written through the same replace-file path. A failure to write it must still leave the old file untouched.

Right now a compressed ReplaceFile keeps its gzip stream open until FinishReplace. That is the only place gzclose runs, sets failed if the last blocks cannot be written, and clears gz before the fsync. So WriteReplace cannot append raw bytes after the stream. Every write while gz is set probably goes through the compressor. I'll pull the gzclose step out into its own EndCompressed. It closes the stream, records failure, nulls gz and returns whether the file is still good. FinishReplace then calls it, and its behaviour stays the same. Since gz is already null after an early call, the second call does nothing.

This works only because the gz handle shares the descriptor's file offset. That way, later plain writes land right after the gzip stream, and I'll say so in the comment. SaveStateFile then takes a trailer pointer and size. It ends compression and writes the trailer only when the earlier writes succeeded. Any failure goes through CancelReplace. Its other callers need checking for the new signature. A test should show the trailer bytes sit exactly after the gzip stream, and that a failing gzclose leaves the old file in place.